The core library can only answer whether text is well-formed UTF-8. Callers that also need the position of the first bad byte use their own scanners or Python's decoder. The core should report that offset itself, with tests showing it agrees with the validator.

The test helper `is_valid_utf8` already checks that the portable and AVX2 paths give the same yes/no answer. Once the core reports where text goes bad, every input passing through this helper should also check that offset. The offset must equal `size` exactly when the text is valid. Otherwise, the prefix before it must validate and the suffix starting at it must not. I run the prefix and suffix checks against the portable validator, so the oracle stays independent of which ISA this CPU selects. I compare to `portable` directly rather than just to the offset, because that reuses the verdict already computed.

Placing this check in the shared helper means all the existing hand-written and generated UTF-8 cases exercise `first_invalid_utf8` at no extra cost. The randomized test elsewhere can then drop its own prefix and suffix assertions and call the core function instead of the stream one. The helper's lead comment also needs to say it now checks this.